The formatting code behind every log line and error message is laid out inconsistently. Some switch cases and if/else chains are crammed onto single lines, some lambdas and declarations are wrapped differently from the rest, and the file does not match what the project's formatter produces. Its comments also explain behaviour only as "as Go does", which tells a reader nothing about what the code actually does or why. I want the source to come out clean under the formatter and the comments to state the intent directly. Output must stay exactly the same, because operators and their tools rely on these fixed message forms.

This source renders every message: `DecodeRune` reads one UTF-8 sequence, `Quote` escapes text for %q, `Pad` applies width, `SignedInt` handles signs and precision, `FormatOne` dispatches on the argument type and verb, and `Format` parses the flags. All of that logic is correct. The problem is how it reads. `Quote`'s control-character switch puts each case, its append and its `break` on one line. The float verb switch in `FormatOne` does the same and even stacks `case 'f': case 'F':` together. `Format` has a single-line if/else ladder over `-`, `+`, `#`, space and `0`, and `SignedInt` has a similar pair for the plus and space prefixes. Elsewhere a one-line lambda `c` runs long, while the `text` declaration in the string/error branch is split even though it fits on one line.

These spots do not match what the project formatter produces. Any future edit that triggers the formatter would drag them into an unrelated diff. I'd rather reformat everything in one pass, with no behaviour change, so later changes stay small and reviewable. I am letting the formatter decide the layout rather than adding per-block suppressions. Keeping compact case lines would mean sprinkling off/on markers through the file, and that is worse than a taller switch.

The comment in `Pad` matters more than the layout. "Width counts runes, as Go does" explains the code by pointing at another language. The reason that matters here is that padded columns line up when the text holds multibyte characters. The loop counts every byte that is not of the form 10xxxxxx, which is effectively one per UTF-8 lead byte. I'll say it counts characters, not bytes, and give that reason. The header for this component is being reworded in the same spirit: for `FormatDuration`, `Quote`, `FormatFloat` and the nil `FmtArg`, it now says what the output looks like and why the fixed forms matter to operators, instead of naming the Go counterpart. The two files should tell the same story.

One edge case is worth keeping in mind for the comment's accuracy. Invalid bytes such as a lone 0xFF are not continuation bytes, so `Pad` counts each as one character. That is consistent with how `Quote` treats an invalid byte as one escaped unit. "UTF-8 sequences" is close enough without overstating. In `DecodeRune`, splitting the `c` lambda over several lines changes nothing. `cont` still guards the bounds before `c` is evaluated, because of the `&&` short-circuit. In `SignedInt`, the unbraced if/else stays unbraced. Only its line breaks move, so the `else` still binds to the same `if`.

Beyond the header comments, the formatter pass probably touches neighbouring files too: the `requires` clauses in the `ToFmtArg` template, trailing comment alignment in the quote tests, and long lines in the command-status code. Those are equally behaviour-neutral. The test named `EscapesLikeGo` can keep its name, since it describes what the expectations check. I'll still look over any other comments that lean on Go terms and reword them where that helps.

Since nothing should change in the output, the existing tests are the guard. The `Quote` cases cover escaped control bytes, kept printable UTF-8 and an escaped invalid byte, and the float tests cover shortest and fixed forms. All of them must pass unchanged. If `Pad` has no test with multibyte input, I'll add one: a width applied to text containing a two-byte character, asserting the pad is computed from characters rather than bytes. That pins down the behaviour the new comment promises.